The percentage read-out in the top right corner of the view (% display, % total, Split #) starts high enough that its first line runs into the row of right-hand buttons along the top. The text covers those buttons. The read-out should sit just below that row in any window shape, so both stay readable and the buttons stay visible.

Right now percentage_readout_layout puts its first line at a hard-coded y of 1.4 and steps the next two lines down by kReadoutLineStep from there. The buttons along the view's top have squares that reach down to 1.37, so a baseline at 1.4 lands inside the button row. The x position depends on width and height, but y does not, so the clash happens whatever the window's shape. I'll move the starting height to 1.3 and put it in a named constant, kPercentageReadoutTop, in the header next to PercentageInputs. The constant gets a comment explaining the 1.37 clearance. The three lines then hang off that constant instead of repeating the literal, so the spacing stays the same.

The existing test checks lines[0].y against 1.4, so it needs to use the constant instead. I'd also add a test that builds the text's extent from kReadoutTextSize and string length across several view sizes (800x600, 1600x1000, square, wide). It should check that no line overlaps any Window-anchored control rect from window_control_places, and that no line runs past the view's right edge.